Converting a large PLY file is slower than it should be. Each vertex line goes to both text outputs, and today the converter formats that same line once per output. Every record read and every STL write also repeats the same position checks before it can take its quick route. I want batch conversion of big meshes to run noticeably faster. The .wrl, .iv and .stl files must stay byte-for-byte the same as now, and error handling must not change.

`print_vertex_line` builds the line into a stack buffer with `record_vertex_line_text`, adds CR LF, and writes it if `text_fits`. It does this on every call, so the two text channels, 13 and 14, each format the same vertex from scratch. I plan to keep the formatted line, with its CR LF, in a member buffer plus a length. Channel 13, or any call that finds the length below zero, rebuilds the line. Channel 14 reuses it and then resets the length to -1, so a stale line never carries over to the next vertex. A negative result from `record_vertex_line_text` still goes to the existing fallback, as does a line that does not fit. The header must declare `line_` with room for `record_vertex_line_max + 2` bytes, and `line_length_` must start at -1. That needs a look.

In `get` and `put_stl`, the test for a whole position from 1 up to below 4503599627370496.0 is written out twice. I am moving it into `whole_position`, which also returns the integer position. I am renaming the bodies to `get_slowly` and `put_stl_slowly`, probably so that light `get` and `put_stl` wrappers in the header can handle the common case and call these only when needed. Those wrappers must use exactly the same bounds and integrality test, or reads could return different bytes.

Tests should compare the .wrl and .iv outputs with current output on a real mesh. They should cover channel 14 written without a preceding channel 13, a vertex line that does not fit, and a pending error. Reads and STL writes at fractional positions, at zero and at very large positions must still take the channel path.